When the source disk disappears partway through making a disk image, the end message still says the image is finished, with a success rate. The rest of the image is zeros, not data. The message should say where the medium was lost and how many sectors were unreadable.

Today ScanReadCounts tallies block reads, failed block reads and unreadable sectors, and Reset clears them. Nothing records where the medium went away. The clone end message is built from the progress summary and says "finished" or "stopped". A source lost mid-image therefore looks complete, even though everything past that point was written as zeros. I want ScanReadCounts to hold the first sector at which a block read found the device gone. I use a sentinel of all ones for "never lost", because 0 is a valid sector.

In ReadScanBlock, the lost path stores the sector with compare_exchange_strong from the sentinel, so only the first loss wins. If the same medium comes back, the value goes back to the sentinel. Reset has to clear it too. The clone thread then copies the value into CloneOutcome after EndDiskScan. Clone mode stops calling ReportScanReadErrors, because the image's end message now reports its unreadable sectors itself. Tests should check that only the first loss counts, that a reconnect clears it, and that Reset restores the sentinel.